The "Link settings" dialog (COMDialog) places its widgets at fixed pixel positions and has no layout manager. When a translation is longer than the English text, the labels, the "Verify uploads" check and the combo boxes get cut off, because the dialog cannot grow to fit them. The dialog should keep its current arrangement: driver choice and verify check on the first row, port on the second, buttons at the bottom. It should also widen when the text needs more room. The form test should check this arrangement instead of pixel rectangles.

Today the form test pins COMDialog to absolute rectangles. label_4 sits at 10,13 81×16, comboDriver at 90,10 111×22, checkVerify in the free corner at 210,10 121×22, label at 10,43, comboPort at 90,40 241×22, and the buttonBox at 10,70 321×32. The "layout" row expects an empty object name, which means no layout manager at all. With that setup nothing reacts to text width. A longer "Driver:" or "Verify uploads" in another language is clipped to 81 or 121 pixels, and the dialog keeps its 337×103 size.

The fix is to give the dialog a QGridLayout named gridLayout and put each widget in the cell that matches where its fixed position had it. The grid has three columns. Row 0 holds label_4, comboDriver and checkVerify. Row 1 holds label and comboPort, and comboPort spans two columns because it used to reach the right edge. Row 2 holds the buttonBox, spanning all three columns. A grid fits better than nested box layouts here, because the labels and combos line up in columns across rows. A grid also lets the port combo span under both the driver combo and the check, the way the old geometry did. The test keeps the size row at 337×103, so the form's stored size stays the same.

The test itself has to change. Comparing geometry no longer makes sense once a layout places the widgets, since the positions depend on fonts and style. So I drop the rect helper and the "geometry" branch and add a "cell" property. It takes the dialog's layout, requires it to be a QGridLayout, looks up the widget with indexOf, and calls getItemPosition. It then formats the result as "row,column rowsxcolumns", for example "1,1 1x2". I start row and column at -1 and the spans at 0. If a widget is missing from the grid, indexOf returns -1, the values stay at those defaults, and the string no longer matches. That fails the row clearly instead of passing by accident. The QVERIFY on the cast catches the case where the layout is missing or of the wrong kind. I need to include QGridLayout for the cast.

Edge cases: the "layout" row now expects "gridLayout", so the form must set that object name on the layout. Since QVERIFY returns from the test function, a missing grid ends that row early, which is what I want. The comment on checkVerify changes from "free corner" to "beside the driver choice". Rows for text, items, editable, buttons, orientation and checked stay as they are, because those properties do not change. Other dialogs in the test probably still rely on "size", "layout" or "order", and those branches stay.

The test should pin down the grid's object name, every widget's row, column and span, and the unchanged texts and states. That way a later edit that moves a widget out of the grid or breaks the column alignment shows up here.